The error messages raised by the calculation helpers are written in French but lack accents: "zero", "negatif", "negative". Users see this misspelled French. These texts should use correct accented spelling, matching the project-wide cleanup of other error messages.

Divise throws Erreur_Gabarit when the divisor is zero. Puissance throws it for a negative base with a fractional exponent, and for a zero base with a negative exponent. All three messages drop the accents on "zéro", "négatif" and "négative", so the user reads incorrect French. The checks themselves are sound: an exact comparison with 0.0, and a fractional test through std::floor. So I change only the string literals, not the conditions or the call to Fini.

The accented characters make the source file depend on an encoding. I need to confirm that the file is saved as UTF-8 and that whatever displays Erreur_Gabarit messages shows UTF-8 correctly. The same rewording is being applied across other files. One message there, "Carene trop longue", still lacks its accent and probably needs a look. Any test that compares exact message text for Divise(1, 0), Puissance(-2, 0.5) or Puissance(0, -1) should be updated to expect the accented wording.